A stopped recording currently goes straight to saving. There is no way to look it over first and then keep it, throw it away, or trim it, and scripts cannot do any of this either. We want a review step after stopping where the recording can be saved, or discarded after confirmation, and trimmed by frame range. pelictl should be able to wait for that step and drive it, for example `review-range FIRST LAST` and `review-delete FIRST LAST` with frames counted from 1, plus `review-save` and `review-discard`.

The shared command header tells the recorder and pelictl what state the recorder is in and what commands it accepts. Today the state bits run up to STATE_COUNTING_DOWN at 0x10. Nothing in them says "a stopped recording is waiting in the review window", so a script cannot tell that a review is open. I'm adding a STATE_REVIEWING bit at 0x20. pelictl's IsBusy then treats a review as busy, and ReadyFor holds off a new Record until the review closes. I'm also adding four commands after CMD_SAVE_FIT (40): save, confirmed discard, keep a range, and delete a range.

The range commands need two frame numbers, but a command carries a single lParam. I could add separate commands for setting the start and the end, but that splits one edit into two messages that could arrive half-done. Packing first and last into one 64-bit argument is simpler; the header's comment relies on LPARAM being 64 bits on Win64. I'll put first in the high 32 bits and last in the low 32. last goes through unsigned on the way in so it can't sign-extend into first's half, and it comes back through unsigned on the way out. The helpers are constexpr, so a test can check the round trip at compile time. Worth testing: small values, a large last, and that first stays intact whatever last is. pelictl only accepts frames of up to 9 digits, at least 1, with first ≤ last, so the values stay well inside int. The window code that reads these commands still needs a look.